Every websocket write currently sets the per-connection write-limit timer and cancels it again when the write ends. Each message therefore posts two timer completions onto the strand, even when writes finish long before the limit. On a connection that streams many small messages, this is steady overhead on the hot path. The write limit should keep the same guarantee: a write that runs longer than its limit still gets the connection closed. But an ordinary write should cost no timer operation, so that throughput is not spent on bookkeeping for a timeout that almost never fires.

Right now `bound_write` bumps a `writes` counter, sets `writing`, calls `expires_after(limit)` and starts an `async_wait`. The handler closes the lowest layer only if the number it captured still matches and `writing` is still true. `end_write_limit` clears `writing` and calls `write_limit.cancel()`. So every write pays for a timer reset and a cancel, and the cancelled wait still completes with an error and is dispatched. That is two completions per message. The counter exists only to keep a stale wake-up from closing a later write.

Instead I want the timer to be lazy. `bound_write` records `write_started = Clock::now()` and arms the timer only if it is not already armed. `end_write_limit` just resets that optional and leaves the timer alone. When the timer fires, the handler clears `write_limit_armed`. If there was an error or no write is in progress, it stops and leaves the timer unset. If the current write started recently enough that `now - write_started < limit`, it re-arms for that write's deadline. Otherwise the write has overrun, and it closes. The timer wakes at most once per limit period while busy, rather than twice per message. I considered simply cancelling less often. But any cancel or reset still posts a completion, so the only real fix is to stop touching the timer when a write ends.

Edge cases. A huge `limit` could overflow `start + limit`, so I clamp the expiry to `time_point::max()` when `max() - start` is not greater than `limit`. The handler captures `limit` at arming time. If a later write passes a different limit, the running timer keeps using the old one. That is acceptable only if callers use one limit per connection, which I should confirm. The armed flag has to be cleared in the handler even on error, otherwise a cancelled timer would block re-arming. All of this runs on the strand. The header needs an `arm_write_limit` declaration, and the source file needs `<optional>`.

Tests should pin down four things. A write that never completes still closes the connection after roughly the limit. Back-to-back fast writes never close it, including a write that starts just before an old deadline fires, which must be re-armed rather than closed. A wake-up with no write in progress closes nothing. After an idle stretch, the next write arms the timer again.